The oversampler header does not match the project's formatting style. Its factor enum is packed onto one line, and the ProcessBlockWith declaration wraps in a different place from what the formatter produces. Reformat the file so that running the formatter leaves it unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

The header for HalfBandOversampler currently writes the factor enum (kNone through kNumFactors) as a single-line brace list. It also breaks the private ProcessBlockWith declaration before the Callback parameter. The formatter configuration used across the project evidently puts each enumerator on its own line. It also fills parameter lists out to a wider column limit, so Callback stays on the first line and only void* ctx wraps. Other sources are being brought to the same style: constructor initialiser lists, one-line short function bodies, and re-aligned macro backslashes. Running the formatter over this file is better than hand-editing, because hand edits would just drift again.

This is whitespace only. Enumerator order and values, the kStages constant and every signature stay identical, so ABI and call sites are unaffected. The one thing to check is that a formatting check run over the file, probably in CI, reports no changes. A clean build plus the existing oversampler tests confirm nothing semantic moved.